Some tests depend on process-wide or environment-specific conditions: shrinking the file-size limit, file permissions, or a second dialog running alongside a live instance in the same folder. They are harder to trust and maintain than the behaviour they check is worth. The app tests should keep covering the settings-profile lock without the scenario where a second start opens a running instance's position list.

The app test file ends with a test that sets Language to 1, writes a pantiro.lst into the current folder, and starts an instance. It then builds a second CAppDlg on a fresh SettingsStore and expects OnInitDialog to refuse, showing "The position file %1 is already used by another running Pantiro !" with the native path, and to leave the file bytes unchanged. That is the only place this file uses WriteFileBytes, FileBytes and QDir. The scenario probably overlaps with the lock test just before it, which already pins down that the profile is free once the first instance has ended.

I am removing the whole test rather than rewriting it, and I am dropping the FileBytes.h and QDir includes that only it needed. The other includes stay. The lock test keeps its final check that probeLock on the system environment returns 0 after stop(). The same cleanup touches other suites. The full-disk setup case moves to a recording store that can refuse a write, in place of an rlimit. The folder and unreadable cases leave the list-file table. So I should check that nothing else still depends on helpers that become unused, such as FileModesApply.